The running worst and best prices kept for an open round trip, as each partial close comes in, are computed with dense nested conditionals that read alike and are easy to get backwards. I want this rewritten to be obviously correct, with the extreme taken in the right direction for long and short trips, and round-trip results unchanged.

In `BuildRoundTrips`, on each close I update `o.worst` and `o.best` with ternaries that test `std::isfinite` and then a sign-multiplied difference against the row's note. Worked out, a long trip keeps the smaller worst and the larger best, and a short trip the opposite. NaN marks "nothing yet", so the first close takes the note's value. All of that is right, but the `<= 0` against `>= 0` pairing and the operand order hide it, and the two statements are laid out differently. I'll add a small helper, `Extreme`, taking the running value, the new price and a direction. It returns the price when the running value isn't finite, and otherwise the max for +1 or the min for -1. Then worst passes `-sign` and best passes `sign`. That states the intent directly and reuses the `sign` already computed for the MAE/MFE lines.

Ties make no difference to the result. One edge differs: if a note price were NaN, the old form would overwrite the running value with NaN. With `std::min` and `std::max`, the existing finite value is kept instead. Notes probably always carry finite prices, but this needs a look. A test should pin down long and short trips with several partial closes, checking the extremes and that a single close yields its own prices.